When an item is sold with a discount or surcharge, the DescontoAcrescimo text is not read the same way everywhere. Lowercase "a", or " A " with blanks around it, can reach the printer as one sign and the fiscal registry (the item list and the e15 records) as the other. The printer then books one total and the registry another, which is a fiscal inconsistency. The wanted rule is one reading for all: "A" or "D" in either case, blanks ignored, an empty text meaning a discount. Any other text must be refused with a clear message before the item is sold.

Today each driver and the registry notice probably interpret the DescontoAcrescimo text on their own. The Sweda STX driver, for example, once treated every text other than exactly "A" as a discount. So "a" prints a discount while something else may log a surcharge, and an invalid text like "X" slips through as a discount instead of being rejected. I want a single shared reading, AcrescimoNoItem together with TextoDeAcrescimo for commands that carry only the sign, that the component, the registry notice and every driver call. I prefer that to patching each driver's comparison, because patching would leave room for the next driver to drift.

The edge cases are the cases of the letters, spaces and tabs around them, an empty or blank text (a discount), and a zero or negative value, where the text is not read at all, so "X" with no value must not throw. With a value, a bad text has to fail with EVornECFCMDInvalido and the message "Valor inválido para o campo DescontoAcrescimo: X (\"D\" para desconto ou \"A\" para acréscimo)". Control bytes in the text should be shown escaped in that message. The check has to come before any command goes to the printer or anything goes to the registry.

This registry test has to prove agreement from end to end. In one coupon I sell 5.00 with 0.30 under "d", "a", " A ", "", "D" and " a", then try "X" and expect the exact message. The item count in both a.docs.Atual.Itens and the RFD coupon's ListaItens must equal the number of valid cases. After FinalizaCupom, each e15 line must carry the discount at offset 147, the surcharge at 155 and the total at 163, matching the item's Desconto, Acrescimo and Total of 530 or 470. A per-driver test covers the Sweda commands "03|0,30" and "04|0,30".